The read benchmarks that compare the library's ReadStream with bare recv and SSL_read do not measure what their names say. Each timed iteration covers starting the sender, connecting, the TLS handshake, the read, and closing. The bare baselines also keep reading until the peer closes, while ReadStream stops after the requested byte count. So the results mostly show set-up cost and shutdown timing, not read throughput. Only the reading of the payload should be timed, with each baseline stopping exactly where ReadStream stops. Plain and TLS comparisons are misleading until this is fixed.

Today `Timed` takes a body that returns a byte count. It reads `steady_clock` on either side of the whole call, reports that span through `state.SetIterationTime`, and passes it to `Record`, which keeps the smallest value per name. Everything inside the lambda lands in that span. That includes constructing `Sender`, `ConnectTo` or `Open`, `SSL_connect`, tearing down the SSL objects, `close` or `Close`, and the destruction of `Sender` at the end of the lambda's scope. For the TLS rows the handshake alone is probably a large share of each iteration. That hides exactly the difference in read paths the benchmark exists to show.

The baselines have a second mismatch. `BM_PlainBareRecv` and `BM_TlsBareSSLRead` loop with `while (true)` until `recv` or `SSL_read` returns zero or less, so they also wait for the sender to finish and close. `ReadStream(&sink, gBytes)` returns once it has the requested count. The two sides end at different points.

Google Benchmark's `PauseTiming` and `ResumeTiming` look like the obvious fix, but they do not help here. These benchmarks report manual iteration time, and `Record` keeps its own figure from the seconds the body produces. The cleanest option is to let the body decide where the clock starts and stops. I will give it a small clock object with `Start()` and `Seconds()` on `steady_clock`, and have it return the byte count together with the elapsed seconds. `Timed` then uses that pair for both `SetIterationTime` and `Record`. The returned count still goes through the existing `got != gBytes` check. Each body calls `Start()` right after the connection is open, and after the handshake in the TLS cases. It reads the elapsed time right after the read, before any close or free. Returning a pair needs `<utility>`.

To make the baselines stop where ReadStream stops, both loops will run `while (total < gBytes)` and still break on zero or negative returns. A final `recv` may deliver more than the remaining bytes if the sender writes extra. The count could then exceed `gBytes`, and the short-read check fires on any inequality. That matches how the check behaves today.

Edge cases. If `SSL_connect` fails, the clock never starts. I will initialise the seconds to zero so the body returns a total of zero and zero seconds. The existing check then flags it as a short read. That zero is still passed to `SetIterationTime` before the check and to `Record` after it, as happens today. For a failed plain connection, `recv` fails at once, the loop breaks, and the same check catches it. `Sender` is now destroyed after the clock has stopped, and the socket close falls outside the timing too. That is the intent. Both the measured path and its baseline exclude the same steps, so the comparison stays fair.

To verify, each benchmark should still report a short read when fewer than `gBytes` arrive. The bare baselines should return as soon as `gBytes` have been read, without waiting for the peer to close. The recorded time should drop by roughly the set-up cost, most visibly for TLS. The plain and TLS rows should now be directly comparable, since each times only the transfer of the same number of bytes.